On Wayland the game ignores the output's scale. The desktop scale comes only from GDK_SCALE, and a window dragged to an output with a different scale keeps its old one. On HiDPI Wayland setups this leaves the game tiny or wrongly sized. The desktop's scale should be honoured, and the window should follow the output it is on, unless the user picked a scale.

Right now the window system interface describes DesktopScale as GDK_SCALE when it holds a whole number from 2 to 8, else 1. That is an X11 notion. On Wayland the compositor gives each output its own scale, and SDL reports window sizes in coordinates that can each span several real pixels. So I want DesktopScale on Wayland to take the output's scale. Before any window exists I use the largest output, and a fractional scale is taken down to a whole number. I also add FollowOutputScale so that when the window moves to an output of another scale it adopts that scale. It keeps its logical size and reports a size change, which makes the game re-layout. Following stays off by default. AppInit turns it on only when no override scale is given, because a scale the user chose should stay put whatever the output.

Beyond the interface, the SDL implementation has to track a buffer scale separately from the presentation scale. Sizes then come from SDL_GetWindowSizeInPixels, and the event translator takes a pair of presentation scale and buffer scale. The fake window system needs FollowOutputScale too, plus a way to simulate an output scale change. Tests should pin that event coordinates on a scale-2 output pass through unchanged at scale 2 and double at scale 1. They should also pin that a scale change only happens when following is on.